Some of our test files define small file-local helpers with very generic names. In the MIDI file track tests there is a helper called `bytesOf`, and the range-container mapping tests have `point`, `linear` and `radial`. Names this generic can clash with each other or with project code when test sources are built together, and they also say little about what they work on. The helpers should get names that are specific to their file and purpose, so the test sources can share a build. All test expectations must stay exactly as they are.

In the track test file, `bytesOf` takes a `std::vector<MIDIEvent>` and returns a `std::vector<Bytes>`. It loops over the events and collects one byte vector per event. The tests call it on `track.events()`, `mixed.events()`, `mixed.channelEvents()`, on temporary `MIDIFileTrack` objects built with `trackOf`, and on `format1.tracks()[0].events()`. It then compares the result against literal lists built with `bytes(...)`. The helper carries no behaviour that matters beyond this conversion.

The problem is the name. `bytesOf` is generic enough that another test file could easily define its own `bytesOf` for a different event type, and a project header could declare one too. If test sources end up compiled as one unit, or if overloads on a similar argument type come into reach, the call becomes ambiguous or quietly picks the wrong function. The range-container tests have the same weakness with `point`, `linear` and `radial`, and they are getting the same treatment. So I am treating this as a naming cleanup across the test helpers, not as a fix for one file. I have not confirmed exactly which combination of files collides. It is probably the build bundling test sources, and I should check how the test target is set up before assuming more.

I could instead wrap each file's helpers in a uniquely named namespace, or turn off combined compilation for the test target. A namespace would work, but every call would need qualifying or a using-declaration, which adds noise. Changing the build setup hides the issue instead of removing it. Renaming to `trackBytesOf` is the smallest change that makes the name unique. It also says what the helper is for: turning a track's events into their raw bytes. That matches the tone of the other renames, `rangePoint`, `linearContainer` and `radialContainer`.

There are no runtime edge cases, since nothing in the helper's body or the assertions changes. The real risk is a missed call site, and it is harmless because a leftover `bytesOf` fails to compile. It will not silently bind to something else, unless another `bytesOf` with a compatible signature happens to be visible. That is exactly the scenario I want to rule out, so I will search the file for every use. The uses are in the running-status test, the length-prefixed test (both `events()` and `channelEvents()`), the cut-off-event checks, and the format-1 tempo track test.

Other helpers in the file, like `trackOf`, `bytes`, `text`, `concat`, `headerChunk` and `trackChunk`, are also fairly generic. `trackOf` is already specific to tracks. Whether `bytes`, `text` or `concat` clash with helpers elsewhere still needs a look. I will leave them alone unless the build shows a conflict, so this change stays focused.

As for testing, this change adds no new behaviour to pin down. The existing expectations have to stay identical. These are the byte lists for running status, the skipped meta events, the sysex and F7 packets, and the truncated events, along with lengths, the beat position 64/480 and the meta-event counts. The meaningful check is that the whole test target builds together without ambiguous-name errors and that every one of these tests still passes unchanged.